Exported NSF files misplay samples that carry no data. An empty PCM sample is still written with one unit of filler and counted as one unit, so the driver plays that filler and moves the level. An empty DPCM sample gets a table entry that makes the driver start the DMC, which then plays one byte of whatever follows it. The editor plays nothing for such samples, and the export should sound the same.

For PCM, buildNsf pads each sample to whole NSF_PCM_UNIT units and writes the count at entry + 6, with bit 15 for loop. An empty sample still ends up with one unit of filler (the current test expects 156 bytes of 0x3F for it), and that unit is counted. I keep the filler in the file so the layout and page rules stay the same. Only the stored count drops to 0 when the source bytes are empty, with the loop bit kept. That should leave the level alone, but I still need to check that the driver does nothing with a zero count rather than wrapping around. For DPCM, the length byte is bytes.size() >> 4, so an empty sample already gets 0, but the DMC still plays one byte. Entry + 3 only holds the loop flag today, so I set bit 7 there to mean "no data". The driver then has to test that bit and skip the start. That is a driver change I must make alongside this one.

The tests should pin down these points. The empty PCM entry has units == 0 and still keeps a 0x3F filler byte at its address. An empty looping DPCM entry reads 0x81. Ordinary entries stay 0 or 1, so the check on dpcm[1] and dpcm[2] OR-ed together should give exactly 1. The alignment loop keeps covering only the first four samples.